Two problems with bringing a page into the input area. First, a drag from another program whose data never arrived offers text or HTML but brings nothing. Dropping it on the input area, the output area or the window used to empty the input area, and Undo could not bring the text back. Such a drop should leave the text, the selection and the error boxes exactly as they were. Second, Open Page, a file dropped on the window, and HTML dropped on the output area should each be a single undo step. Undo should restore what was typed before, and Redo should bring the page back.

The page-in tests already cover dropping a file on each target and dropping HTML on the input or elsewhere. They check the text that arrives, the Go button and the output area. Nothing checks what happens when the drop carries no data, or how a page-in interacts with undo. The first problem is the one that lost work: a foreign drag whose payload failed offers text/plain or text/html with an empty byte array, and the window treated that as a page to load. The input area was cleared through a path the undo history did not record. I still need to look at the form's drop handling and at how it puts text into the Memo. Probably it replaces the text without first checking for empty content, and through a setter that starts a fresh history rather than through an edit.

The intended behaviour is that an empty offer counts as no drop at all. It should not become an empty page, and the user should not see an error box for it. The fix belongs in the form's drop path: do nothing when the offered data is empty. Each page-in should then go into the Memo as one replacing edit that the undo stack records, not as a reset. Going through the edit path is better than snapshotting the old text myself, because Undo and Redo then behave the same as for typing, cursor position included.

On the test side, dropFile already picks a widget from a target name: the input viewport, the output viewport, or the central widget. The new tests need the same choice, so I move it into a small helper, dropTarget, and let dropFile use it as well. The helper must keep sending any name other than "input" or "output" to the central widget, so the existing "window" rows keep working.

dropOfNothingChangesNothing types "typed", selects from 1 to 3, and spies on textChanged. It then drops a QMimeData holding an empty byte array of the given format. The rows are empty text on the input area, on the output area and on the window, plus empty HTML on the output area, since dropping HTML on the output area is the route that replaces the input. The assertions cover the text, the anchor at 1, the cursor at 3, zero textChanged emissions, and no error boxes. The signal count matters because a clear followed by a restore would leave the text right while still firing the signal, and probably still running a conversion.

pageInIsOneUndoStep first types "typed". It then brings the table in by one of three ways: Open Page with the dialog answering table.html, a file URL dropped on the window, or browserTable() dropped on the output area. For the HTML way the expected text carries the meta charset prefix that the existing HTML drop test expects. After loading, the cursor should be at 0. Undo must give back "typed" with the cursor at 5, and Redo must give the page again.

The test then presses Undo twice more. The first undoes the page again. The second must leave the input empty, which pins down two things: the page-in is one step rather than a delete plus an insert, and the typing merged into a single step. If either one split, a text would remain after the second Undo. The test needs QSignalSpy included for the signal count.